The platform file layer promises that a file written to a temporary and renamed over its target on close never replaces the target with a short or broken copy. That promise is not pinned down when the disk refuses bytes, and the refusal can show up in several places. After such a refusal, the target must stay whole and no temporary may be left behind, however often the file is closed. The reported error must also stay the refusal's own. When a folder refuses a new file outright, the caller should get the open's reason, not the reason from a failed cleanup.

A PlatformFile created for replacement writes to a temporary and renames it over the target on Close. A close whose rename failed is retried on the next Close, and the existing CloseRetriesARenameThatFailed test checks that. The retry is what worries me. If a write was refused earlier and the first Close correctly declined to rename, a second Close must not treat that as a rename still to be retried and put a truncated file in place. The failure also does not have to show at the write itself. A write larger than the limit fails at once. A small write sits in the stream and fails only at the close. A flush can fail and drop what it held, so a later write and flush may pass. A seek that flushes first can be where the refusal appears. Each of these has to poison the file for good.

The reliable way I know to make a real write fail, even as root, is RLIMIT_FSIZE with SIGXFSZ ignored. The table keeper tests already have a FileSizeLimit class that does this, along with a stderr capture that goes through a pipe. I move that helper into a shared tests/support header so that this file and the file tree tests can use it. The keeper test then takes it from there, and its own copy goes away together with the includes that only the helper needed. The stderr capture probably belongs in shared support too, since the keeper test still uses it. Where it ends up needs a look.

The test is a single table of cases, each with a named step that writes under a 16-byte limit, so I don't end up with four near-identical tests. Inside the limit's scope, Close must return false with errno set to EFBIG. After the limit is lifted, a second Close must still return false, and Error() must still report EFBIG. That second Close is the one most likely to slip. After the object is dropped, the target must still read "old", and the folder must hold only t.dat, so no temporary is left. errno is reset before the Close, so a stale value cannot pass the check.

The second concern is Create in a folder that refuses new files. If the open fails and the code then tries to remove a temporary that was never made, the unlink's ENOENT could overwrite the open's errno. To get a refusing folder I link /sys/kernel into the temp folder, since /sys turns down new files even for root. I probe it first with an exclusive create and record the errno. If the link fails, the probe succeeds, or the probe fails with ENOENT, the test skips, because then nothing distinguishes the open's reason from a cleanup's. Otherwise Create, called with false as its second argument rather than the true of the first test, must fail and leave errno at the value the probe recorded.

The keeper test uses the same link trick, and the file tree tests use the same limit helper (at 1000 bytes), for the paths above the platform file. Any fix to errno handling or to close and rename state probably lives in the platform file code and needs checking against all three.